A daemon module confines transfers to its directory only by cleaning names as text. Links are never followed. If a module holds a link, or on Windows a junction, to a directory elsewhere, a transfer can create, replace, delete, rename, chmod or retime files outside the module, and listing walks out through it. Any change whose directory really lies outside the module should be refused as access denied (EACCES), and such names should be skipped from the file list with an error. Behaviour outside daemon connections must stay exactly as it is.

Today the common gate in the file operations checks only dry run, list-only or read-only modules, and one fault case, then calls the system. The only confinement is `confine_path`'s textual cleanup, so a planted link in a directory component sends the real call wherever it points. I want one predicate in the paths code. It resolves the directory holding the last name with a `sys::realpath` and compares the result against the module path, also resolved. The comparison must respect a path boundary, so "/mod" does not accept "/module2". A module at "/" accepts everything. Only the parent counts by default. Calls that follow the last name, such as opening for write, chmod on non-links and `set_times` with follow, ask for the name itself. For those, a dangling last link is refused, because following it would create its target.

Names that do not exist yet are normal here: mkdir and new files. So on ENOENT I walk up to the nearest existing ancestor and judge that. Any other error, or reaching "." or "/" without success, refuses. Calling realpath for every name is costly, and a directory's names arrive one after another. So I resolve the module path once per connection and remember the last judged parent, keyed by the current directory plus the parent text. I remember it only when that parent itself exists, and the fileops side clears it after calls that change the tree.

Other code also has to change. The gate needs a follow_last argument, and rename and link must check their destinations too. The file list should skip such entries and open files and directories through gated helpers. Windows needs a realpath built on `GetFinalPathNameByHandleW`. The POSIX side needs a look. Tests should pin down several cases: a link to an outside directory refused with EACCES for each operation, listing skipping it, deep new paths inside allowed, a module path that is itself a link, and unchanged non-daemon behaviour.